The worker pool helper is used by the command-line tool as its own local header in the global namespace. The GUI now needs the same pool too, for batch queuing of books. It should therefore be a shared engine component that both front ends use the same way. The CLI should keep working unchanged.

Right now the CLI includes "workerpool.h" as a local header. It calls WorkerPool::Processors() and WorkerPool::Run unqualified, inside sekato::cli. These calls size the job count and then fan work out over the parallel handle loop. The GUI side is gaining a book queue, and that queue probably wants the same parallel runner. Keeping a private copy in the CLI would mean duplicating it. So the pool should live with the engine under the sekato/ include prefix, next to sekato/splitrun.h, and sit in the engine namespace.

In this file I only switch the include path and qualify the two uses as engine::WorkerPool. The jobs computation stays as it is: the min of count and either m_nJobs or the processor count. The interrupt-checked loop over next also stays. Moving the header and class and updating the build files still needs checking. A test should confirm that the CLI's job count and parallel processing behave exactly as before.